Public identifiers are normalised for catalog lookup in two places. The catalog code keeps a private helper, and the resource loader has its own copy with the same behaviour: runs of white space become one blank, with none at either end. ASCII lower-casing is also written out separately in the resource loader and in URL scheme parsing. These copies can drift apart, so a catalog entry and a loader request could disagree on what counts as the same public identifier. There should be one shared definition of each rule, and behaviour should not change.

The catalog code has a file-local NormalizeSpace in its anonymous namespace. It drops blanks before the first character because `blank = !out.empty()` is false until something has been written. It drops trailing blanks because a pending blank is only emitted when a later non-blank arrives. Inner runs of space, tab, CR or LF become one space. CollectEntries applies it to public and delegatePublic keys, and ResolveByCatalogs applies it to the PublicId it is asked for. The resource loader has its own NormalizePublicId with a character-for-character identical body, and it also has an AsciiLower. UrlScheme lowers the scheme with yet another inline loop.

The catalog is where public identifiers get their meaning, so I am making the catalog's version the one shared definition. It will be NormalizePublicId, moved out of the anonymous namespace next to DefaultCatalogFiles, and both internal call sites will use it. The loader's copy goes away. The loader probably still normalises identifiers, so it needs the declaration from the catalog header, and I still need to check that include. I am not moving the function into sysutils instead, because the rule is specific to catalogs. For lower-casing I use LowerCase from sysutils in both the loader and UrlScheme. The URL file gains the sysutils include. I still need to confirm that LowerCase changes only 'A' to 'Z', as the removed loops did, so that file names and schemes keep their exact bytes.

Tests should pin down the white-space handling. Leading and trailing tabs and newlines should be stripped, and mixed inner runs should collapse to one space. A string made only of blanks should give an empty result. A catalog entry whose public key differs only in spacing should still resolve. A mixed-case scheme such as "FILE:" should still come back lower-cased.